Three places (the private-file writer, the loopback server, and the Wayland shm buffer) each define their own small class that owns a file descriptor and closes it. They should share one owner, so descriptor handling behaves the same everywhere and is fixed in one place.

Here, in ambrel::privatefile, an anonymous-namespace UniqueFd holds an int, closes it in its destructor when it is non-negative, and offers get(), valid() and a close() that clears the member and returns errno on failure. That close() matters because some file systems report a failed write only at close, so the writer checks it after writeAll. The loopback server's ambrel::UniqueFd is movable and has release() and reset(), and the shm code has a third, minimal class named Descriptor.

I am dropping the local class and including the shared core/platform/unique_fd.h. The shared type probably needs to keep the explicit close() that reports errno, plus valid(), or the callers in this file need a careful look, because losing that check would hide late write failures. Tests should cover four things: a failing close is reported, the destructor closes a valid descriptor, a negative descriptor is left alone, and a moved-from owner does not close twice.